When the document counter can't be written back, because the connection is read-only or another running copy holds the database's write lock, the number draw reports the failure and still hands out the number it read. The counter never moves past that number, so the next draw hands it out again and two documents end up with the same number. A draw that can't store the counter should give no number. It should fail with an error that says whether the file is busy or read-only, and leave no transaction open. Once the lock is released, drawing should continue from where the counter stands.

Today GetNewDocN has two ways of failing to store. Called plainly, it throws EDatabaseError. Called with a reporting callback, it passes the error to the callback and then returns the number anyway: "25-0070" while the stored counter stays at 70. That fallback is the whole problem. Any number returned without the counter advancing will come back on the next draw. A busy write lock makes this likely in practice, not only a read-only file. I'll drop the "report and carry on" behaviour rather than try to patch the counter later. The callers that probably relied on it, like the repair intake, must instead abort the post, report through the failure path and leave the record unsaved and unnumbered.

The error has to carry the SQLite result code, so that SQLITE_BUSY and SQLITE_READONLY can be told apart. That lets start-up say "busy, try again" instead of blaming permissions. Whatever transaction the draw opened must be rolled back on failure, so inTransaction() is false afterwards. The busy case must also recover: after the other connection commits, the same connection draws 25-0070 and the counter becomes 71.

The existing test becomes a data-driven one with a read-only row and a busy row. Instead of closing m_db, I keep it open and open a second db::Database on the same file. In the busy row, m_db takes BEGIN IMMEDIATE. The second connection gets sqlite3_busy_timeout of 50 ms so the test doesn't sit through the program's longer wait, which means including the sqlcipher header. In the read-only row, the second connection sets query_only. Either way, the test checks that no number comes back, that the code is right, and that no transaction is left open. It then checks the final counter: 70 when read-only, 71 after the busy row's retry.